The four result tables (series, segments, curve, RCS) do not start with the same comment lines. Only the RCS table records the run title, and none of them carry the source metadata lines of a NOAA template run. Every table should open with the same header: input file, any source lines, and run title. That way each file identifies its run on its own.

In this timing harness, each writer takes the bare input `name`. Each one prints its own "# input file:" line, and only `write_rcs_file` also takes `title` and prints "# run title:". So the curve, series and segments tables lose the title. None of them can show the source lines a NOAA template carries between the name and the title. Adding a title parameter to each writer would repeat the same signature drift. I would rather have one value holding name, source lines and title, built once here as `head` from `name`, an empty source list and `title`. Every writer would take it and emit it through one shared head writer.

Callers elsewhere (the result-file table, the benchmark) need the same switch. The tests should pin the exact header order: input file, each source line, then run title. They should also pin that the title is trimmed of trailing blanks, that tabs in the name become "?", and that an empty title still prints "# run title: ".